The sales statistics reports have two ways in. One checks that only the super administrator (超级管理员) may see profit figures. The other takes a bare database and skips that check, so any caller can show profit by picking it. Every caller also has to hand over the session and the database separately, and open the database first. I want one entry point per report, and for the year list, that takes the application context. Each should always refuse profit to anyone else with the existing refusal text and open the database when it needs to.

Today `MonthlyReport` and `DailyReport` each exist twice. The `Database&` versions do the work: they validate the year and month, sum `sell_day` rows into buckets through `SumDays`, and, for the daily report, take the month's largest single value through `LargestSale`. The other versions take a `const Session&` as well. They ask `RefusedFigure` whether the figure is `Profit` and the session is not super administrator, return a `Refused` error carrying `kProfitRefusedText` if so, and otherwise forward to the database version. The header comment says profit is refused "whichever window asks", but nothing enforces that. The unguarded overload is public, and calling it gets around the rule. `SalesYears` also takes a bare `Database&`.

I am collapsing each pair into one function that takes `AppContext&`, which carries the session and the database. The refusal then happens in the only path there is, and a new caller cannot forget it. Keeping both overloads and marking the unguarded one internal is the other option. That still leaves two paths and still makes windows juggle the session and the database. The context also has a `Query` call that prepares the statement and binds its arguments in one step. The new header comment says the reports open the database when needed, so `Query` probably does that opening too. I am switching `LargestSale`, `SumDays` and `SalesYears` to it. That removes the separate `BindAll` calls and the need for callers to open the database first. `RefusedFigure` moves up beside the query helpers so both reports can use it directly. Its own anonymous-namespace block goes away.

Order matters at the top of each report. I put the refusal check before the range check. A non-super-administrator asking for profit with an invalid year therefore gets `Refused`, not the range error. That reads right to me, since the request is refused whatever its arguments. Amount reports are never refused, whatever the session. The NULL maximum from `LargestSale` still reads as 0, and buckets outside 1..size are still skipped. None of the SQL text changes.

The header has to follow. The `Database&` and `Session&` declarations go, and the two `AppContext&` declarations replace them, with comments saying they open the database and refuse as described. `SalesYears` takes `AppContext&` as well. The header no longer needs `data/Session.h`. A forward declaration of `AppContext` is enough there, and the source file includes `data/AppContext.h`. Every window that called the session overloads, or the bare ones, has to be updated to pass its context. I still need to look through the callers to catch them all.

In `ExportReports` I am writing the `SheetCell` initialisers with designated fields (`.text`, `.number`, `.boxed`, `.centred`). Positional `true, true` against `true, false` is easy to misread, and the named form keeps the label and figure cells visibly distinct. This is a readability change only. The cells carry the same values as before.

The existing statistics tests switch from `db` to `app.ctx()`. The profit cases expect success, so the test application's session is probably a super administrator, but I should confirm that. A test should also pin down that a session without super-administrator rights gets `DbError::Kind::Refused` with `kProfitRefusedText` from both `MonthlyReport` and `DailyReport` for profit. The same session should still get amount reports. It is worth checking that the refusal wins over an out-of-range year. Another check is that the reports work without the caller opening the database first, if the test setup allows that.